The kill test for graph file saves spawns its save loop by hand. It uses raw POSIX calls (posix_spawn, pipe, read, kill, waitpid) and declares environ itself. Other tests start programs their own way: popen with shell quoting, or QProcess. So this test only builds where those headers exist, and it repeats process plumbing that every test needs.

The wanted outcome: this test starts its child, waits for the child's ready line, kills it and checks that it died by signal, all through the project's shared test support for running programs.

The test's checks and its meaning must stay the same.

Today the test has its own `startSaveLoop` helper. It opens a pipe, points the child's standard output at it with posix_spawn file actions, spawns `LOBIREX_SAVE_LOOP` with the target path, and reads up to 8 bytes. If the read gives nothing, the child counts as failed. Each trial then sleeps a random number of microseconds and calls `::kill(child, SIGKILL)`. It reaps the child with `waitpid` and asserts `WIFSIGNALED`, so that a save loop which simply exits fails the test. Because of this the file needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ`.

The other tests are moving to a shared `support/run_program.h`. Its `runProgram` returns a `ProgramRun` holding the exit status and the captured output. That fits the graph_roundtrip and pdftoppm cases, which run a program to completion. It does not fit here, because I need the child alive while I kill it mid-save. So I use the long-lived form, a `RunningProgram`. I build it with the program, its arguments, and `StdErr::Drop`, because only standard output carries the ready line. `started()` tells me whether the spawn worked. `readSome()` blocks until the child writes something, and that write is the signal that the document is built and saving has begun. I check that `readSome()` is non-empty, which keeps the current "no line means failure" behaviour. Then `kill(SIGKILL)` and `finish()` replace kill and waitpid.

The assertion that the child died by signal stays. I express it as `finish().signal` being non-zero, with the same message, "the save loop ended on its own". The signal number now comes from `<csignal>`, so that header is added and the POSIX headers go.

There are a few edge cases. If the spawn fails, I must stop the trial before sleeping or killing, which `ASSERT_TRUE(saveLoop.started())` does. If the child dies before writing, `readSome()` should return empty rather than hang. That depends on the helper seeing EOF, which probably means the parent closes its copy of the write end; I should check the helper does that. `RunningProgram` lives inside the loop body. If an assertion bails out early, its destructor probably has to reap or kill the child so that no zombie or stray save loop remains. I'll confirm what the destructor does.

No test behaviour changes. All 30 trials still restore the old bytes first. They still kill at a random point within `spread` and then require the target to be either the old file or the new one, whole. The later checks on leftover files are also untouched. The test should still fail if the child ends without a signal, and still fail if the child never reports that it is ready.